When a test waits for something that never happens, the failure only says the condition was false. It does not say what the test was waiting for or how long it waited. For the idle wait, it also does not say how many tasks were still queued or running. Diagnosing a hung or slow download test then takes a rerun under a debugger. Wanted: a timed-out wait fails with a message naming what was awaited and how long it waited. The idle wait should also report the queued and running counts at the moment it gave up.

Today WaitFor polls a condition every 5 ms until the timeout, then checks once more and returns a plain bool. WaitIdle wraps it with the "no tasks queued, none active" condition. At the call sites, ASSERT_TRUE(WaitFor(...)) or ASSERT_TRUE(WaitIdle(...)) can only report that the value was false. The wait knows neither what it is waiting for nor any state worth printing, and that is why the failures say so little.

I'll have both helpers return ::testing::AssertionResult. The call sites already wrap them in ASSERT_TRUE or EXPECT_TRUE, so they keep their form and gtest prints the attached message. WaitFor gets a leading What string. I put it first because TimeoutMs has a default and must stay last. It measures from its own start and reports the elapsed milliseconds, which avoids echoing the nominal timeout. The final check after the loop stays, so a condition that becomes true at the deadline still passes. WaitIdle appends the live Tasks().Count() and ActiveCount() to a failure. It reads them after the timeout, so they show the state at the moment it gave up. The header now needs gtest/gtest.h.

Every WaitFor caller must change. Each WaitFor call needs a short phrase for what it waits on, such as "the queue emptied" or "the plug-in's download workers gone". The fixture's Idle(), which duplicated the idle condition inline, should delegate to WaitIdle and return the AssertionResult too, so it also gives the counts. The comment should say this helper only sleeps and runs no event loop. A window test has to pump events with its own wait instead. Behaviour on success is unchanged, so the existing tests check it; a failure message is only seen when a wait times out.